Python users can inspect a Proof's raw entries, but they have no way to confirm from Python that a proof actually holds. Doing that today means trusting the prover that produced it. I want a `verify` method on `Proof` that checks the proof independently of the prover and returns each failing entry's position with a reason, and an empty result when the proof is sound. It should optionally take a list of IdentityCirc assumptions, and then every assumption entry must be one of them. This lets exported proofs be audited.

The Python Proof class currently exposes str, repr, ordered comparison and a `raw` getter, and it has no methods slot. There is a standalone checker, `check_proof`, which takes a Proof, an optional pointer to a vector of IdentityCirc and a Console, and returns (position, reason) pairs. Nothing calls it from Python yet. Wrapping it keeps the check separate from the prover's own code paths, which is the whole point: the checker reads the proof as data and shares nothing with the search or rewriting.

I'll add `proof_verify` using a one-argument Signature with `assumptions` optional (zero required). If the argument is absent or None, I pass a null pointer so no assumption membership is checked. Otherwise I convert it with `arg<std::vector<IdentityCirc>>` and pass its address. A PythonConsole is built per call so the checker can poll it once per entry, which probably lets Ctrl-C interrupt long checks. The result converts directly through `to_py`. The type needs a `proof_methods` table with a sentinel, registered via `Py_tp_methods` next to the existing getset. This mirrors how `ECCs.verify` and `IdentityCirc.verify` are wired.

The docstring should state the rules: positions in range and acyclic, every entry an identity as decided by IdentityCirc.verify, derived entries following by one rewrite, and the assumption restriction. Tests should cover four cases: a prover-generated proof verifies empty; passing None behaves like omitting the argument; a tampered or out-of-range entry is reported at its position; and an assumption absent from the given list is flagged, while a wrong argument type raises.